If the program is ended from outside while a scan is running, for example by a signal or by a library that calls exit(), the file being saved can be cut off. Its part file then stays in the destination folder. The only cleanup today runs at a later start, and it removes part files whose writing process is gone. What is wanted is that ending the program mid-scan stops the scan promptly, drops the file being written, and leaves no part file of this process in the destination. A slow or failing disk must not hold the program's end for long.

Today the window starts a scan in SBStartClick by calling FWriter->Begin. Worker threads save each found file through SaveFound, which writes the whole stream to a part file in one WriteBuffer call and only then names it. Nothing reacts to the process ending from outside. If it ends mid-write, a part file carrying our pid is left behind. RemoveLeftoverPartFiles only removes part files whose pid no longer exists (kill fails with ESRCH), so our own files are never touched while we run. The one-shot write also means there is no point at which a save could be told to stop.

I want a process-end hook, registered from SBStartClick once the writer has begun, that abandons the scan. It gets cleared wherever the scan's end is settled. That means in Flushed before FWriter->End, on the refusal path in SBStartClick where no scan runs, and in the destructor. The hook calls a new AbandonScan(Dest) on TFormMain. AbandonScan can run on any thread, so it must not touch the window. It sets FStopAsked, asks the scanner to stop, and tells the writer to Abandon. Then it waits briefly for a save in flight to give up, and removes our own part files. For the wait I count saves in progress with an atomic FInSave, bumped around the FWriter->Save call in SaveFound. The wait polls at most 200 times with a 10 ms sleep, so roughly two seconds at worst. A write stuck longer on a failing disk is left alone: its part file is removed from under it, and because the part file is gone it fails to take a final name, so nothing cut ends up under a real name.

For the save to stop quickly, SaveFoundFile takes an optional GoOn callback. It writes in 1 MiB pieces and asks GoOn before each piece. A false answer fails with ECANCELED and the part file is discarded. The writer's Abandon just sets an atomic flag, which the save presumably passes in as GoOn. In the part-file code, the directory walk becomes a shared helper that takes a predicate. RemoveLeftoverPartFiles keeps its dead-pid rule, and a new RemoveOwnPartFiles matches getpid(). The hook has to be installed in main after the objects it relies on, so they outlive it.

I rejected two alternatives. Removing the part files at the next start is not enough on its own, because that cleanup skips our pid while we live and is not run at our end. Waiting for the in-flight write to finish could hang the program's end indefinitely on a bad disk.

The edge cases are a file whose last piece is short, and a save that is already past its final piece when the stop comes. That save should still succeed. A test should save a file of two and a half MiB, which is three pieces, with GoOn answering true 0, 1, 2 or 3 times. Stopped early, GoOn is asked one more time than it answered true, the error reads "Operation canceled", and the folder is left empty. Allowed all three pieces, the whole file is saved under its name.